The header comment of the timer service's loop-biased lock misstates the cost it avoids. It says an atomic exchange per lock is about half the cost of the loop's clear-and-re-arm pair. Taking the spin lock for each of the two actually made the pair more than twice as slow. The comment should state that, so readers understand why the design exists.

The comment opens by justifying the biased design. The loop thread clears and re-arms an idle timer for every frame, and the comment claims an atomic exchange per lock is "about half of that pair's cost." That phrasing is vague, and it undersells the point. What matters is that taking the spin lock, which is an atomic exchange, once for the clear and once for the re-arm made the pair more than twice as slow than without it. That is the reason the loop gets the plain store and plain load while other threads pay with announcement plus a process-wide barrier (membarrier or FlushProcessWriteBuffers).

I'll reword only that opening sentence and reflow the paragraph to fit. The explanation of the barrier argument stays as it is, and so does the fallback for old kernels and thread sanitizers. This is a comment-only correction, so no behaviour changes and no test is needed. I should still check whether any other comment or note elsewhere repeats the old "about half" figure and needs the same fix.